The mounting search tests only prove that the search agrees with itself. The brute-force best, the check that the reported worst signal belongs to the chosen mounting, and the "plainest of the equally good" lattice check all score mountings with the same signal routine the search uses. A mistake in that routine, such as a wrong sign, a wrong direction for flying a line back, or mishandling of the Orlan sensor, would pass unnoticed. The tests should judge the search against a signal worked out independently, so a wrong answer cannot confirm itself.

Right now this test file includes maps/SignalModel.h and calls WorstSignal(sensorType, mounting, lines) everywhere it needs a score. That covers the coarse and fine passes of BruteForceBest, the EXPECT_DOUBLE_EQ that ties choice.worstSignal to the chosen mounting, and the full tilt-by-rotation lattice in TheAnswerIsThePlainestOfTheEquallyGoodOnTheWholeLattice. The search presumably calls that same function, so every check measures the search with its own ruler. If WorstSignal is wrong, the brute force is wrong in exactly the same way, and the tests still pass.

The fix is to score with the independent formula in reference/ReferenceSignal.h. Its reference::WorstSignal takes reference::Line values (declination, inclination, heading), a tilt, a rotation and a flag for the Orlan sensor. I'll add a small ReferenceLines helper that copies each SurveyLine's declination, inclination and heading into that form. I'll also add ReferenceWorst(sensorType, mounting, lines), which passes sensorType == kOrlanSensor as the flag. I considered writing a local formula inside this test instead, but the other tests in the project are moving to the same reference header, and one shared independent formula is easier to trust than several copies. I also don't want the search's Mounting or sensor-type plumbing inside the reference, which is why the reference takes plain tilt and rotation numbers.

Inside BruteForceBest I'll convert the lines once and capture a worst(tilt, rotation) lambda. This keeps the grid loops readable and avoids rebuilding the vector at each of the tens of thousands of grid points. The Orlan branch still searches rotation only, from -1800 to 1800 tenths, at tilt 0. The coarse pass still walks every whole degree of tilt from -90 to 90 and rotation from -180 to 180. The refinement still clamps tilt to -900..900 tenths, and the reach and 0.0035 error bound stay as they are. The argument for that bound rests on how fast the signal changes with the axis, which holds for the physics whichever formula computes it. The header comment should say that the brute force now uses the separately worked-out signal and not the search's WorstSignal.

One check has to loosen slightly. EXPECT_DOUBLE_EQ between choice.worstSignal and the score of the chosen mounting was fair when both came from the same code path. A different formula reaches the same value by different arithmetic, so rounding can differ in the last bits. I'll use EXPECT_NEAR with 1e-12, which is far below any meaningful difference and far tighter than the 0.0035 bound. The lattice test's plainest-answer comparison depends on exact ties between lattice values. Those values now come from the reference, which is consistent within itself, but it's worth confirming that the search's notion of "equal" (kEqualSignal) still picks the same answer when the baseline is the reference.

Edge cases to keep in mind: the Orlan flag must reach the reference, or those cases would be scored as a generic sensor and the rotation-only brute force would compare different quantities. Lines are flown both ways, so the reference must take the worse of forward and reverse, as the search does. If it didn't, the "no better than the best there is" check would break at once, which is itself a useful sign. Tilt near ±90 and rotation at the lattice ends should behave the same in both formulas.

The tests should pin down three things. The search's worst signal is within kEqualSignal of the independently found best and no more than 0.0035 above it. The reported value matches the reference score of the printed mounting to 1e-12. On the whole lattice, the chosen mounting is the plainest of those the reference rates equally good. The maps/SignalModel.h include is no longer needed here, while solutions/Sensor.h stays for kOrlanSensor.